The replay tool rejects every capture that is not Ethernet. Because of that, recordings taken on tunnels such as WireGuard or tun devices, on mobile broadband, or on PPP links cannot be replayed, even though they carry ordinary IP traffic. Captures of those link types should replay. A file whose link type still cannot be read should fail with a message that names its link type number.

Right now the replay tool's bad-input test writes the first frame of a sample capture with the header's link type byte set to 101, which is raw IP. It expects exit status 1 and "not an Ethernet capture". Live capture is gaining support for raw IP and cooked frames: linkTypeOfHardware maps tunnel, raw-IP and PPP hardware to DLT numbers, and the helper now rejects a session when linktype::readable says no. Packets also carry their LinkType, so the decoder and the replay tool's stored frames can tell the kinds apart. Once that is in place, a raw IP file is valid input, and this test case would start replaying where it should fail.

So the unreadable sample has to become a link type that stays unreadable. DLT_USER0 (147) is private and nothing will ever decode it, so I rename the file and the variable to say "unreadable" instead of "non-Ethernet". The expected text becomes "not a capture of a link type Quelmint reads (link type 147)", which pins down two things: that the tool still refuses with status 1, and that the message names the number. The other cases (damaged, text, missing, bad options) stay as they are. A positive test that replays a raw IP capture is probably worth adding separately.